The web build's FluidSynth needs to provide the default SoundFont that the page ships alongside the game. Other platforms can then ask for it in the same way. It must also accept the list of programs the music will select, so that the shared synth-creation interface matches on every platform.

Right now the web side only has CreateFluidSynth(rate, soundFontPath). It passes the path to FluidCreate and wraps the handle it gets back in WebFluidSynth. Nothing on the web side says which SoundFont to use when the player has not chosen one. The shared interface in platform/midi_synth.h is probably gaining a default-font query and a list of SynthProgram values, so that desktop builds can load only the samples they need. The web version has to match that signature or it will not link. I'll add FluidSynthDefaultSoundFont() and have it return STAKKOR_WEB_SOUNDFONT_PATH, which places.cmake is meant to define. An #error guard makes a missing define fail at build time with a message that names places.cmake, rather than only as an undeclared name.

On the web I'll accept the program list but leave it unnamed. The whole font is already in memory and is small, so loading every sample at once keeps every program ready. Filtering here would only add complexity. If FluidCreate returns a handle of zero or less, the function still returns nullptr. The new <string> and <vector> includes cover the new signatures. Tests for this probably live at the build level: the default path should resolve to the bundled font.